The withdrawal filter dialog tests repeat checks that the filter scenario files already make. These include the blank, unknown, inactive and short service codes, the list loaded after confirmation, the pages and menus it enables, the general-withdrawal button, and the remembered and initial dates. Each behaviour change means editing two places, and the two copies can drift apart. The dialog tests should keep only what the scenarios cannot observe. That means the screen's data sources, the filter dates stored on the screen, and the dialog-object details. Coverage should stay the same, and the suite should be easier to maintain.

The dialog test file drives `TfrmFiltroRetirada` directly and asserts a great deal. `ServiceCheckMessagesAndPadding` runs `Vd_Servico` over five cases. A blank code is accepted silently. "99" is rejected with "Serviço não cadastrado.". "00005" (CEIA, inactive) is rejected with "Serviço não habilitado para retiradas." and a cleared name. "2" is padded to "00002"/JANTAR. The last case sets the screen's branch to "0004" and checks that service "00003" does not belong to it. The first four are exactly what a service-filter scenario reads from the screen, and the blank, unknown, inactive and short cases are probably what filtro_servico.scn covers. I check that file before deleting anything. The cross-branch case needs `Screen().medCdFilial` set directly, which a scenario is less likely to express, so it stays on its own under a name that says what it proves.

The confirmation test has the same overlap. It checks `boConfirma` and the dialog's visibility. It checks a single `GetRomaRetirada` call, three rows in `cdsRomaRetirada` with both service codes locatable, and the enabled `tshFormulario`, `tshResumo` and `mnuResumo`. It checks that `tshFolhaDados` is the active page, that `dbgPadrao` has focus, that `boHabilitaReti` is set, and that `sbtRetGeral` is disabled for a two-day range. The list, the pages and the general-withdrawal command are visible outcomes the filter scenarios assert. What a scenario cannot read is internal state. That covers `cdsUtilizaRetiPrat` being active, the four `TDataSource`s being enabled, `mnuFolhaDados` being checked, `boDtEstoq`, and the `dtFiltroIni`/`dtFiltroFin` fields on `TfrmRetirada`. I keep those and rename the test to match. A comment records where the rest lives, so nobody re-adds the removed checks thinking they are missing.

I could keep the duplicates because they are cheap. But they turn every wording or layout change into two edits, and when one copy is updated and the other isn't, the suite says two different things about the same behaviour. A single owner per fact is the better trade. I also prefer deleting to rewriting as a shared helper, since the scenario runner is the intended home for these observable checks.

In the remembered-filter test, the service code, its name, the last menu date and the focus on `medCdServico` stay. The retirada start and end dates and the menu start date go, on the assumption that a scenario already confirms the remembered dates. I need to check that assumption before removing them. Keeping `depCardapioFin` still shows the dates come back at all. The `Then` lambda then only needs to capture `this` and `e`. If `a`, `b` and `c` are left unused by the lambda, it is worth checking whether their declarations still serve the earlier `Fill` call, so that no unused-variable warning appears. The final assertion is that the same `frmFiltroRetirada` instance is reused, and it stays because that is object identity, which no scenario sees.

`NewDialogStartsOnTheProcessingDateWithoutService` checks the four date edits at today, an empty `FiltroLembrado().CdServico`, `DtCardapioIni` at today, and `boConfirma` false. The dates shown on a fresh dialog are screen-visible. I remove the whole test only if I am satisfied that a scenario opens a fresh dialog and reads them, and that `FiltroLembrado` and `boConfirma` are exercised elsewhere. If the initial `FiltroLembrado` values or `boConfirma` turn out to be covered nowhere else, a smaller test holding just those stays. There is also an empty section header, "Only a confirmation is reported as one", with no test under it, and it can go.

The server-failure and failed-check tests are untouched because they assert on calls not made and on the dialog staying open, which are internals. After the trim, the suite should still compile cleanly and pass. The scenario files should still fail if any of the removed behaviours regress. I confirm that by checking each one has a scenario asserting it.